The traffic log records each reply only as the bytes collected, with nothing about when they came. When a unit answers slowly, answers in pieces, or stays silent, the log cannot show it. An empty reply and no reply at all look alike. At the fixed pace, a late answer that lands in the next exchange cannot be told apart from a prompt one. Each reply line should say when its bytes arrived, in milliseconds after the command, in both the log file and a live view. A silent unit should show as "no reply".

Today every path that finishes an exchange hands the traffic log only the device name and a byte array. In tmrTout_Timer that is whatever readAll brings in at the end of the fixed interval. In replyTaken for a re-read previous reply, and in needsRedo and complete, it is the accumulated got. onBytes already knows when things happen. At the paced steps it computes now, keeps firstUs, lastUs and lastAtUs, and uses them to learn the gap. None of that reaches the log, so the timing is lost when the line is written.

The timing has to be gathered in Transaction, because only it sees bytes as they come. At the fixed pace it deliberately leaves them on the line until the interval ends, and I don't want to change that. Reading them early would break the rule that a late reply belongs to the next exchange. So I keep a per-exchange list of arrival times in milliseconds after the command, one entry per piece, and pass it along with every reply call. For the fixed step, onBytes only notes sinceWrite in milliseconds before returning untouched. For the paced steps it appends now divided by 1000 next to lastUs, which I take to be microseconds since the write, so the two paths come out in the same unit. The list is cleared where an exchange begins: in SendReceive when the fixed step starts, and in startPaced, which also covers the re-read of the previous command.

One ordering detail in tmrTout_Timer needs care. It sets step to Idle before readAll. If bytes taken in by that read reach onBytes at Idle, they would start the stray clock instead of being counted for this reply. I plan to move the Idle assignment after readAll so those bytes are timed as having arrived at the end of the interval. Whether readAll actually re-enters onBytes depends on SerialLink, and I should check that. strayAtUs is still reset before the read. Pieces that stop being collected once got reaches the receive-buffer size are not listed, which matches what is logged as the reply.

Outside this file, the header gains the list member, and TrafficLog::reply has to accept the arrival list. The log line and the emitted TrafficLine then need to carry it, presumably as arrivalsMs alongside a replyMs. The written form should read "arrived at …" when there were pieces and "no reply" when the list is empty, not an empty reply.

The tests should pin several cases. A prompt unit gives one piece per reply. A silent unit gives "no reply" both times. At the fixed pace, a 150 ms latency gives nothing for the first exchange and one piece in the second. A chunked reply at the fixed pace shows several pieces. With auto pacing, the same latency gives one piece per reply. Every arrival must lie between zero and the reply time. The file and the live signal must agree. Since the Idle step moves, a companion check that fixed-pace exchanges never end before their full interval is worth adding too.